Today the play code hard-wires the screens a room is left for: a completed room jumps straight to the next room, and the game over jumps to the high-score check. That ties play to the shell. Play should instead leave a room through exits the shell supplies. Those exits should be set at start-up, and play tests should be able to supply their own.

Right now completeRoom returns goTo(nextRoom) and endOfLife returns goTo(checkHighScore). The room-ending code therefore has to include the shell header and call shell screens by name. The play tests can only assert on those real shell functions. I want the dependency to go the other way. GameState gets an exits record. startUp fills it in with nextRoom and checkHighScore before anything else, through a small linkRoomExits function. Play then leaves through g.exits. I expose linkRoomExits on its own because the picture tool and the start-up test need the exits named without running the whole startUp.

Play itself shouldn't keep defaulting to the shell's functions, because that brings back the coupling I'm removing. If play runs before the exits are named, it should stop with an internalError rather than jump through a null pointer. This file also drops its room_setup include and takes play.h instead, since the set-up steps now live in play. The start-up test should pin down that, after linkRoomExits, completeRoom (room 6, no bonus steps to count) leads to nextRoom, and endOfLife with one life left leads to checkHighScore.